Trailing comments across the headers are aligned inconsistently. Some sit two spaces after the code, some one, and column padding differs from block to block. Long declarations also wrap differently from file to file. The source should follow one uniform layout, so that reviews stop showing whitespace noise and later edits don't drift further.

In this header, the comments after the signals legendeChangee, pageAffichee and anticipationTerminee are padded with extra spaces and aligned to a column wider than they need. The comment on dossierListe_ sits several spaces out. Elsewhere the same pattern shows up: two spaces before the comment in some places, one in others, and long declarations wrapped by hand in some places, such as recevoir, and left on one long line in others, such as Navigateur::ouvrirDossier. Nothing enforces a style, so each edit left its own spacing.

I want one consistent rule rather than hand-fixing this file. The rule is a single space before a trailing comment, with comments in consecutive lines aligned to the longest line and no further, plus a fixed line-length limit for wrapping. It probably comes from an automatic formatter run across the project, so every header needs the same pass, not just this one. The change is whitespace only. No declarations, signals or members differ, so the check is simply that everything still builds and the existing tests pass unchanged.